The project document keeps all of its state in public data members, so any code (the view, the renderer, the tests) can write any field directly and skip the document's own operations, journal and change notices. The state should be grouped into clear parts that outside code can read but not write. Changes should go through the document's entry points, so the rules about what gets recorded and announced are kept in one place. Tests still need a plain, explicit way to build fixtures. The view-fitting tests must keep checking the same frame and grid results.

Today CPlotraDoc is one class with everything public: points, measurements, the AP list, the map size, the display frame and grid rectangle, the display switches. The view-fitting tests set up a document by assigning m_aPoints, m_aAPs, m_bDataLoaded and m_bMetricXY directly, then read m_dFrameOriginX, m_dGridSpanY and so on after FitInWindow or FitInMapPath. Production code can do the same, and that is the problem: nothing stops a caller from changing the frame without the Frame notice or the journal entry the document's own commands produce.

I am splitting the state into part structs (SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids, ProjectFiles) and having CPlotraDoc inherit them privately. Reading goes through const accessors such as doc.Frame() and doc.Path(). I considered making every field private with a getter and setter each, but that would mean hundreds of accessors and would not show which fields belong together. Private inheritance keeps the member names unchanged inside the document's own code, so the analysis and extent code need almost no edits. It also takes away outside write access in one step.

Tests and a few hosts still have to poke at state. For that I am adding a friend struct Edit in model/EditAccess.h. Its static functions, Edit::Frame(doc), Edit::Path(doc), Edit::Aps(doc), Edit::Map(doc) and Edit::Display(doc), hand out a writable part. Grepping for that include shows every place that bypasses the document's operations, so the escape hatch is deliberate. In this test file the local SetFrame helper and each fixture setup switch to Edit::, and every frame and grid assertion reads through doc.Frame(). For example, geo's points are copied with Edit::Path(geo).m_aPoints = doc.Path().m_aPoints.

The view itself can no longer write the frame. So the document gets SetFrame(frame, optional pathBox), and FitInWindow and FitInMapPath probably need to call it instead of assigning fields. The first test expects exactly one DocChange::Frame notice. The header comment says the view sends that notice once its own zoom is reset, so SetFrame should not send a second one. I need to check that the count stays at one. The pathBox argument covers the case with no AP ticked, where the grid rectangle becomes the point box. The test pins that down with grid origin (10, -5) and span 20 by 20, while the frame is widened along x.

The edge cases to keep: an empty document must leave the frame alone, and the empty doc's span Y of 4 must survive FitInMapPath. A single point must give zero spans. A set centred on the pole must be left at 10 by 20. A single row of points must get a positive height and square pixels, never a NaN. The ground-scale test also sets the first AP's area and ticks it through Edit::Aps, then checks ExtentFor. ExtentFor is const and stays reachable directly.

Other tests change in the same way. The renderer test's Planar helper and the sample-merge test move from direct member writes to Edit:: accessors, and their reads go through the const parts. PanelState and ResolutionSlider move out of the document header into DocumentParts.h along with the parts. A small member, RememberKmlPath, replaces the direct write to m_strKmlPath. The tests should keep the exact numbers they assert today: the frame spans, the origins, the cosine-widened span X with 1e-12 tolerance, and the view's reset to 0..1. That confirms the refactor leaves behaviour unchanged.